A saved print session only remembers one booklet printed one side at a time. When someone prints a stack with signatures, several copies, creep or a chosen sheet paper, or prints both sides in one two-sided job, none of that goes into the saved file. A print resumed after a restart would then build its backs from a different stack than the fronts it follows. The saved state should keep the whole stack and whether the print is two-sided, and read back exactly. Files saved before this should still load as one booklet printed one side at a time, so their backs can still be printed.

The session state is growing new fields: signature, copies, creep, sheetPaper and duplex. These sit next to perSide and paper, and State::Options passes all but duplex to runfiles. The store writes the state as key=value lines, and resuming remakes the backs from the saved options. So every field that shapes the sheets has to go through the store. If one is dropped, the resumed backs come from another stack. The tests for the store are where I make sure this holds.

I am extending the Sample state so it uses values that differ from the defaults: signature 2, copies 3, creep 0.1 and sheet paper Letter. ExpectSame compares all five new fields, duplex included. Creep is a double, and I compare it with plain equality on purpose. The sheets are made again from that value, so a round trip that shifts the last digit would build different sheets. Whatever writes creep probably needs to print enough digits to read back exactly. I still have to check how the store formats it.

Reading has to reject bad values the same way it already rejects an unknown step or a bad escape. In the damaged-file table I add these cases: a paper name it does not know (b5), copies=0, a creep of 1.5 where the limit is 1 mm, a negative signature, and duplex=2. Each one should make the store skip that file and still return the one good file. The exact limits belong to the reader and to runfiles, so I will match what runfiles::MakeStack accepts rather than invent new bounds. I still need to look at the exact creep bound.

Files saved before these keys existed need care. If the reader required the new keys, every print waiting in a tray would be lost on upgrade. The keys have to be optional, with defaults that match the old behaviour. Those defaults are the same as the State initialisers: signature 0, copies 1, creep 0, sheet paper FirstPage and duplex false. With those values, an old session reads as a single booklet printed one side at a time, and its step is kept, so NextRun still gives the backs.

The new test takes the saved Sample, strips each of the five lines, and writes the file back. Store::Find must then return the defaults with step BacksSent. The test asserts that every key is really present before it strips it. That guards against the test passing only because a key was never written. One thing to watch: the key for sheetPaper is written as "paper=", while the older PaperPath is saved under other keys. The lookup matches on a newline before the key, so it finds the right line.